Deeply nested function-like macro invocations are slow. An invocation nested in an argument shares a run of its enclosing argument's tokens, and every nested level scans that same run again token by token. Input nested up to the expansion limit therefore costs the nesting depth times its size before it is refused, which is quadratic. I want a long shared run scanned in full only once, with nested invocations crossing its parenthesised groups cheaply. Expansion results, argument boundaries and tracked locations must stay exactly as they are now.

Today skim_shared_run walks the context's token pointers from the cursor to the limit. For each token it checks leading padding, the location slot, stream_passes_untouched, and its own copy of the parenthesis, comma, pragma and end-of-list rules, and it extends the argument one token at a time. A nested invocation's argument is a sub-run of the enclosing one, so each level repeats this walk over nearly the same tokens. That is where the depth-times-size cost comes from. This file also holds copy_shared_arguments, which copies the shared arguments into the invocation's blocks when sharing stops.

My plan is to let the first invocation that reads a long run record where each '(' in it closes. Deeper invocations can then cross a whole group in one step. The record needs to be computed once, on a run whose tokens will not change while it is in use. An argument that shares its run keeps the context's arrays alive and unchanged, so the record is valid exactly while that invocation keeps sharing. A general cache keyed on token pointers would have to reason about lifetimes the sharing rules already guarantee, so I am not building one. keep_argument_parens takes the longest prefix that the skim would accept. That prefix is measured with depth starting at 0 and commas not ending it. If the prefix is at least KEPT_RUN_TOKENS long, it fills the closing distances with a single pass. The pass stores the link to the enclosing open '(' in the same array until the matching ')' turns up, and any '(' still open at the end gets 0.

To keep the rules identical, the loop in skim_shared_run should ask argument_token_role_of rather than restate them. passing_length uses the same helper, and the gatherer can share it too. So ends_argument_list moves out to the general header next to that helper. copy_shared_arguments goes back into the gatherer's stop_sharing, and make_argument_room moves into the gatherer's anonymous namespace. That step now also has to forget the kept parens, so the two belong together.

A group can be crossed only under strict conditions. The cursor must lie in the kept range, directive_mode must match the value at keep time, and the context's location cursor must equal the kept locations at the same offset (both absent counts as equal). When jumping, the '(' itself has already gone through argument_token_role_of, which raised the depth. The ')' is skipped, so I lower the depth by hand. I jump only when the index is below the kept length and the distance is nonzero and less than what remains before the context limit. That way a group closing past the limit, or not at all, falls back to the token-by-token loop. Skipped tokens never hit the leading-padding branch, because the count is already positive after the '('.

For speed, I instantiate the loop as a template on whether it jumps. The variant that checks for kept parens stays out of line and is reached by a tail call, so the common path keeps its registers. The loop indexes by position so that one counter serves both tokens and locations. drop_run_parens frees the array and clears the state pointer.

Tests should cover these cases. Input nested near the expansion limit should be refused without quadratic time. Output and tracked locations should match exactly, with tracking on and off. An argument whose ')' or top-level ',' falls inside a kept run needs a test, and so do unbalanced parentheses in a run and groups that close beyond the context limit. Runs read inside a directive, compared with outside one, need coverage. Finally, a run where a token fails stream_passes_untouched or has a null location slot partway through should be checked.